Pressing F1 in the suite's taxpayer list, or on a field of the informant form, should open the built guide at the matching place: the suite's chapter for the list, each field's own entry, and the form's general entry for controls that have none, such as the accept button. Today the suite's forms do not lead the user to those places in the guide. The topic names must also be checked against the real built guide, so help that points at a missing anchor is caught.

The help window picks an anchor from a widget through VentanaAyuda::AnclaPara and a set of anchors that VentanaAyuda::AnclasDe pulls from the guide's HTML. The suite's windows probably carry no topic names yet, or names that do not match the guide, so F1 falls back to the top of the guide. I want the taxpayer grid to resolve to "frmContribuyentes". Each informant field should resolve to "frmInformante." followed by its control name from suite::Campos(). Anything else on that form, like btnAceptar, should fall back to "frmInformante". Checking against anchors read from the built guide, rather than a fixed list, stops the help and the guide drifting apart. The guide's sections and the widgets' topic properties probably both need editing, and that still needs a look.

The test reads the guide file from QUELNOR_SUITE_DIR plus "Quelnor/" and kArchivoGuia. It fails at once if the file can't be opened, naming the path. Then it asserts the anchor for the grid, for every field in suite::Campos(), and for the accept button. Driving it from Campos() means a field added later without a guide entry fails here. The fallback case matters: a control with no entry of its own should land on the nearest ancestor's topic, not on nothing. To reach the help window's API, the test file must include comun/VentanaAyuda.h.